The notice dialog on Linux is a plain GTK dialog dressed up by hand to look like a message dialog. It does not quite match the real message dialogs of the current theme, and screen readers do not announce it the same way. It also misbehaves outside a normal desktop session. Run from cron, su or a bare login script, GTK may create folders under HOME or leave a bus daemon running. When a Wayland launcher starts it, it does not come to the front. The dialog should look and read like the toolkit's own message dialogs, write nothing when the session is incomplete, and honour the launcher's activation.

Right now `NewDialog` builds a bare `gtk_dialog_new()` and copies a message dialog's traits one at a time. It sets the title, modality, no resizing, a centred position, the dialog type hint, the "message-dialog" style class and the ATK alert role. `PackContent` then lays the icon and the prompt area side by side in a horizontal box with a 12-pixel border. That imitation is the root of the mismatch. Themes style the real `GtkMessageDialog` and its message area, not a generic dialog that carries the class. The spacing, the label layout and probably other details drift from what every other notice under the same theme looks like.

So I want to use `gtk_message_dialog_new` with `GTK_DIALOG_MODAL`, `GTK_MESSAGE_QUESTION`, no buttons and no text. The OK button is still added afterwards as "OK", untranslated. The message type gives it the question icon by default. Where `IconName` returns a name, I replace that image with `gtk_message_dialog_set_image`. That call is deprecated, but only because newer GTK stops showing icons, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and keep the icon the notice has always had. The text no longer goes into a separately built prompt area. The header file's `NewPromptArea` becomes `FillMessageArea`, which takes the `GtkMessageDialog` and puts the header (and the body while it fits) into the dialog's own label. When the body does not fit, it goes in a scrolled view so OK stays on screen. `Show` has to call that, and `PackContent` disappears.

One regression to avoid: an accessible message dialog is named after its kind ("Question"). That tells a screen reader user nothing, so I set the ATK name to the caption as well as the window title. Centring is only meaningful where the program places its own windows. I guard `GTK_WIN_POS_CENTER` with `GDK_IS_X11_DISPLAY`, which is why `gdk/gdkx.h` is needed, and leave placement to the compositor on Wayland.

The writes under HOME come from two places. The first is GDK probing Broadway, a backend that serves a web browser and never suits a notice; looking for its server creates a runtime folder. `gdk_set_allowed_backends("wayland,x11")` keeps GDK's order and still lets `GDK_BACKEND` choose between the two. The second is the accessibility bridge. It needs the session bus and a socket in `XDG_RUNTIME_DIR`, and when either is missing it invents its own and may start a bus daemon that outlives us. I set `NO_AT_BRIDGE` only when the runtime dir is unset or no session bus is found. A bus counts as found if `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. The overwrite flag is FALSE so a user's explicit choice stands. Both steps must run before `gtk_init_check`, since the backend list and environment are read during initialisation.

For activation, GTK 3 reads `DESKTOP_STARTUP_ID` on both X11 and Wayland. Launchers that speak the Wayland activation protocol pass `XDG_ACTIVATION_TOKEN` instead. I copy the token across only when no startup ID is already set. Then I always unset `XDG_ACTIVATION_TOKEN`, because a token is good for one activation and must not leak to anything we start.

Tests should pin down the environment logic, since it is pure and easy to get wrong. `NO_AT_BRIDGE` should appear only in the missing-runtime-dir or missing-bus cases and should never overwrite an existing value. The token should be copied only when `DESKTOP_STARTUP_ID` is absent, and should be cleared either way. On the widget side, the dialog should be a `GtkMessageDialog` whose accessible name equals the caption, and OK should be the default response.